The tests still call the shell's browsing windows "site windows", in file comments and in test suite names such as SiteWindowRules. The code itself already says web window, for example command::WebWindowOptions and create_web_window. The tests should use the same term, so that filtering and searching by name find the right suites.

This test file covers the built-in sites, the entry addresses of the page kinds, and what the window may show. Its header comment speaks of the "site window", and its two allow-list tests are in one suite named SiteWindowRules. The code they exercise is called a web window (WebWindowOptions, create_web_window), so the test names lag behind. Anyone filtering tests by "WebWindow" misses these suites. I rename that suite to WebWindowRules and change the header comment to "web window". The test bodies, cases and expectations stay as they are, including the lower-casing and trailing-dot check on build::kShopHost.

The term "site" still fits the built-in sites and the shop host, so I keep it wherever it means the site itself. Only the window term changes. The Xvfb handle tests need the same rename: their suites for addresses, downloads and cookies, and their header comment. I should probably also search the project for other "SiteWindow" names, such as test filters or scripts that match suites by name. Nothing new needs a test, because this is purely a rename.